When something is dragged from another program onto one of our windows, only the top-level window answers its drop queries. The controls inside it cannot take the drop. A drag from another program should reach the control under the pointer, follow the between-program matching rules, and hand that control the dragged text, the drop and the leave, just as drags within the program do.

At present the top-level window's HandleMessage treats kDragQueryMessage, kDragOverMessage and kDragTextMessage the same way. It hands every one to HandleDropMessage with a DropHolder built from the window's own dropIdentifiers. The client window sits between it and the controls and plays no part, which is why a control under the pointer has to be asked first. That works inside one program, because the drag code hit-tests all the way down to the control. Another program, though, only marks and sees our top-level window. It cannot tell which of our controls lies under the pointer, so it sends the pointer position with kDragOverMessage and then asks the top-level window.

I plan to add one call in front of the existing fallback. The new RelayDropMessage in drop_relay.h will work out which control is under the pointer and answer on its behalf. The matching rules between programs apply: the tilde counts, and case does not. When the relay returns a value, that value is the answer. When it returns nothing, the window's own handling runs unchanged. I chose a relay over teaching the client window to forward messages because the top-level window is the one the other program actually talks to.

The test should cover these cases. An answer of 0 while the pointer is over a control that takes nothing, such as a button. "Item" refused where "~ITEM" matches. The dropped text arrives as DROPID, the drop posts EVENT_Drop for the right control, and the drop clears otherProgramWindow. After the pointer has moved off the entry, a drop must not reach it.